Saving the tag page on a FLAC file, or any other file whose tag is not an Ogg, WMA or ID3v1 record, mangles text outside the legacy 8-bit code page. For example, a title "Рё" comes back as "и". Texts typed on the tag page should survive a save unchanged for every tag format.

Today tagRecordForSave picks the record marker only from the tag box and the file extension. It uses "000" when the tag box is unchecked, "OGG" for .ogg, "WMA" for .wma, and "TAG" for everything else. So a .flac, .opus or .m4a file, or an MP3 with an ID3v2 tag, is saved as an ID3v1 record. That record stores its texts in the 8-bit code page, so anything that page cannot hold is lost or re-read wrongly. The file already knows its own kind of tag, so when fields.tag is set I read it with ReadTrackTag into a cleared scratch record. I then take whichever of "OGG", "WMA", "FLC", "OPU", "MP4" or "ID3" it carries, checked with tagHasMarker. If the read fails or none of those markers is present, the extension-based choice stays, so plain ID3v1 and new files behave as before.

An unchecked tag still gets "000", since the read is skipped then. The test should save a tagged FLAC with the title "Рё" and the artist "Zoë", read both back unchanged, and confirm that an untouched field such as the year "2001" survives. It needs ffmpeg to build the fixture, so it skips without it.